The fuzz target for the seed-mapping worker's result record only reads the file through to the end. A writer that emits bytes the reader parses differently, or a reader that drops fields, goes unnoticed. Each record read should survive being written back by the worker's own writer and read again unchanged.

Today the harness writes the fuzz input to a scratch file named 1.r. Inside refuse_cleanly it opens a MappingRecordReader and calls next into a MappingRecord until it returns false. That only proves the reader doesn't crash or misreport its failures. Nothing compares what was read with what the writer would produce, so reader/writer drift stays invisible. The split-read record target has the same gap, and I want both harnesses to share one helper rather than each growing its own loop. The pipeline-stage targets are moving the same way, replacing tongji-style counts with canonical-form checks. So a shared header, round_trip.hpp, should provide a templated check_round_trip over reader and record types.

The harness then shrinks to writing the file and calling check_round_trip<MappingRecordReader, MappingRecord>(path) inside refuse_cleanly. That keeps input the reader rejects from counting as a finding. The helper probably reads every record, writes them through the worker's writer to a second file, and reads that back, comparing records. The exact comparison still needs deciding. Raw input needn't be canonical, so comparing records, or re-written bytes, avoids false alarms on the original text. Edge cases worth pinning down are empty input, a truncated last record, and records whose fields are empty. Round_trip.hpp must now supply ScratchDir, write_file, as_text and the reader types that fuzz_support.hpp and mapping_record.hpp provided before.